When the notification ring is full, log-line notices are thrown away like any other plain notice, so bursts of log output vanish from the UI. Log lines should be kept past a full ring up to a fixed reserve. Plain notices should still be dropped and counted.

NotifyQueue takes a fixed-size ring. Beyond that it has an overflow that engine notices go to so they are never lost; the existing ordering test relies on that. Everything else that arrives while the ring is full is probably dropped and counted in Dropped(). Log lines are only plain notices, so a burst of them is lost. I could treat them as engine notices, but that lets a chatty logger grow the overflow without bound. So I am adding a per-notice Keep flag on Notification. A kept notice may use the overflow only up to a reserve of 1024. Past that it is dropped and counted like a plain one. Whether engine notices share that reserve or bypass it still needs a look.

The test uses a ring of one. It fills the ring with one plain post, then posts 2000 kept notices, then one more plain post. The drained result should be the ring's entry followed by exactly 1024 kept ones, so kept notices come after the ring's entry. The drop count should be 2000 − 1024 for the kept overflow plus 1 for the trailing plain notice.